The tuning panel gives no way to see where the current passband sits relative to the carrier, and tuning always moves by one fixed amount whatever the mode. The panel should show the passband's low and high edges in Hz and offer a tuning-step choice. A step picked in one mode should be remembered for that mode, so AM and USB can each keep a sensible step.

Today the panel has the frequency field, the mode row, the band menu and the S-meter. It reacts to mode changes by refreshing the mode buttons and the bookmark, and it never listens for passbandChanged. I'll put a row under the mode buttons with two things in it. The first is a label named "passbandEdges" that shows "low – high Hz" with an en dash, so LSB reads "-2700 – -300 Hz". The second is a combo named "tuningStep" whose entries carry the step in Hz as item data. The step belongs to each mode and lives in Preferences, through tuningStepHz and setTuningStepHz, under a tuningSteps key. Keeping it in Preferences, not as a member of the panel, means it persists and can also be changed from elsewhere. So the panel refreshes the step on modeChanged and whenever Preferences reports that key.

The test should check a few things. The default texts are right. The label follows setMode with a new passband. Choosing 1 Hz in USB writes to USB only. AM then shows its own default of 5 kHz, and going back to USB brings 1 Hz back. A preference set from outside updates the combo. The combo should take only tab focus, so a click doesn't pull focus away from keyboard tuning. A screenshot of the panel documents the result.